The throughput benchmark against glibc iconv and ICU measures only one kind of input: a kana-and-kanji heavy corpus. It says nothing about how the library does on ordinary prose with a good share of ASCII, or on pure ASCII. It does not cover EUC-JP to Windows-31J and back at all. It times UTF-16 only in big-endian order, and it never measures the cost of line-end conversion.

The benchmark should time every pair on each corpus shape that is supplied, plus the EUC-JP/Windows-31J pairs and little-endian UTF-16. It should also show what line-end conversion costs. Then the recent bulk-path work can be judged on realistic input.

Today main reads one corpus from ZK_BENCH_CORPUS, falling back to corpus.utf8. It encodes that corpus with iconv into every label but UTF-8, which holds the corpus itself, and stores the results in a flat map from label to bytes. It then registers each Japanese encoding to and from UTF-8, plus UTF-8 to and from UTF-16. The kUtf16 entry is UTF-16BE with legacyOrder set, so the library is always run in big-endian. Nothing exercises ASCII-dominated text. That text takes a very different route through the bulk loop, which now copies ASCII 16 bytes at a time and has block kernels between UTF-8 and UTF-16. So those paths are never timed.

To fix this I key the input map by shape first: "kanji", "prose" and "ascii", read from ZK_BENCH_CORPUS, ZK_BENCH_PROSE and ZK_BENCH_ASCII. A shape whose variable is unset is skipped. A variable that is set but names a missing or empty file is a hard error, as it is now. The kanji shape becomes mandatory and the old "corpus.utf8" fallback goes away, because the detection benchmarks read gIn["kanji"]. If the kanji corpus is absent, main exits with code 2 and a message telling the user to set ZK_BENCH_CORPUS.

Benchmark names gain the shape as a middle component, and the disagreement note prints it too, so results from different shapes stay apart. The functions registerPair, benchZk, benchIconv and benchIcu take the shape. I pass the shape as a std::string by value to the registered functions rather than holding references, so the captured argument stays valid.

The function collect now takes the input buffer directly instead of looking it up by label. That also lets me hoist the scratch buffer and the final assign out of the three branches, since they were repeated in each.

For UTF-16 I switch to UTF-16LE with legacyOrder false, which is the order that actually occurs on the platforms this runs on. I add EUC-JP to Windows-31J and back by taking them from kJapanese by index, 2 and 1. That couples the code to the array order, so I need to make sure those indices match the table.

Line-end conversion is the one case the peers cannot do. So I don't compare it against them. I register an extra "zrkvt16/kanji+eol" benchmark per pair, on the kanji shape only, that sets newlineConvert and newlineKind 3 on the destination. The header comment states that this means conversion to LF, and that the peers run their plain conversion alongside it.

The agreement check still runs the library with eol off, so the eol timing is never checked against iconv. That is deliberate, because the output legitimately differs when line ends are converted. It should be noted, though, since a wrong result there would go unnoticed. Whether kind 3 really is LF needs to stay in step with the library's enum.

What to verify: with only ZK_BENCH_CORPUS set, the run registers the kanji shape, the new EUC-JP/Windows-31J pairs and the eol variants. With the prose and ASCII corpora set, their pairs appear under their own names. Any disagreement note names both the shape and the pair. The iconv and ICU names for UTF-16LE must both be accepted, or the ICU column would silently drop out.